The main window's header puts `std::string` into the global namespace for every file that includes it: the tests, kalu-export and anything else. That can clash with other names and hides where `string` comes from. The name should stay inside the window class, and the loader slot must keep its meta-object signature. The load function's comment should also name every path that loads files: the Explorer, a drop, kalu-export and the tests.

Today the header has a file-scope `using std::string;`. Its only stated reason is that the private slot `fscanshp_cpt(string shppath)` must carry "string" in its meta-object signature. That reason needs only the spelling inside the class, not a global using-declaration. So I replace it with a private member alias, `using string = std::string;`, placed just before `private slots:`. The slot's declaration then reads exactly as before, and moc still records "fscanshp_cpt(string)". I use a class-scope alias rather than writing `std::string` in the slot, because the qualified spelling would change the signature string, and that string is what invokeMethod matches against. Making the alias private keeps it out of the public surface.

The old comment said invokeMethod callers pass Q_ARG(string, ...). Any code outside the class that wrote plain `string` and relied on the header's using-declaration will no longer compile. I still need to check those callers and decide whether each should go through the load function instead. I rewrite that function's comment to say that every load comes through it: the Explorer's choice, a drop, kalu-export, or a test. The new test helper triggers actions such as "&Explorer" the way the tool bar does, which points the same way. A test should confirm that the project builds with no global `string` and that a load through the public function still fills the plot.